The CSV loader takes its list, progress and file dependencies bundled into a single aggregate. Every caller, including the fetch handler, the benchmark and the tests, has to build that bundle just to make one call. Its signature should take the list, progress and file ports directly, so the call sites read plainly and the extra grouping type has no reason to exist. Loading behaviour must not change.

At present LoadCsvRows receives a const CsvLoadPorts& and reaches through it with ports.files, ports.progress and ports.list. The fetch path is being reworked: ImportWorkbook now takes the HandlerContext instead of FetchPorts, and it already holds progress and files there. Building a brace-initialised CsvLoadPorts at each call only to unpack it again is noise. So I am passing ListPort&, ProgressPort& and FilesPort& as three parameters, ahead of path, firstDataRow and columnMap. The body's logic stays the same. It still reads the file size, opens a TextFileReader that closes on every exit, shows the progress window with a ScopeExit that destroys it, and inserts one row per line with the missing-field fallback.

In this test file, every call to LoadCsvRows has to switch from the braced bundle to three arguments. That covers the Loaded helper, the missing-file test and the EXPECT_THROW in the read-failure test, which now fits on one line. The tests themselves should keep pinning the same things: the file is closed afterwards, a missing file produces no progress calls and no rows, and a bad_alloc during reading still reaches the caller after more than 8000 rows, with "destroy" as the last progress call. The header declaration and the benchmark call also need updating. Whether CsvLoadPorts is still used anywhere else needs a look before it is dropped.